`kovrel-cli asm` can only assemble a flat list of single commands. Each line is split at "|" and each piece is assembled on its own. So a snippet cannot use labels, jump to a label, emit data, or compute an operand from an expression. An empty piece or a comment is an error, and "SUB ESP,C" fails with a bare "Unknown identifier". I want `asm` to take a real snippet with labels (including local ones), data, repeats, expressions and comments, and to stay all or nothing. It should offer a per-statement listing (`--json`) and a label table (`--labels`). Errors should point at the right line and column.

Today the command works like the window's assembly box. addLine splits each input line at "|", trims each segment, and records an Origin (the line number and the characters before the command) so an error can be placed. Each command is then assembled on its own through app/code_assembly. Column counting walks the text with app::characterLength, which treats it as GBK. Nothing carries state from one command to the next, so a label, a forward jump or a data directive cannot exist. An empty segment between two bars is reported as "Empty command".

Rather than stretch that per-command loop, I will hand the whole input to a snippet assembler in core/snippet. It does its own splitting, label resolution and sizing, and returns a Snippet with the code bytes, per-statement lines (address, offset, size, text, source line) and labels. On failure it returns a SnippetError carrying the line, a byte offset into the line's text, the line text and the statement. Patching labels into the old loop afterwards would break down as soon as an instruction's size depends on a label that comes later, so the sizing has to happen inside the assembler. That makes Origin, countCharacters and addLine unnecessary.

Errors then go through one reportError. When the line is 0 the message goes out bare; otherwise it becomes "line N, column C: message", followed by ": statement" when a statement is known. The column comes from a charactersBefore that counts UTF-8 characters, skipping continuation bytes; an offset inside a character counts as that character. I still need to confirm the input really reaches the snippet as UTF-8 and that fromEngineText is the right conversion for its messages. `--json` writes one object per statement with address, bytes, text and line. `--labels` writes either "address  name" lines or JSON objects with name, address and line. The help text and usage probably need updating for both flags, and listing_text has to provide appendHex32, appendBytes and appendJsonString.

Several edge cases need care. Numbers are hex by default, so "C" is now read as a label, and the error should say so and hint at "0C". A trailing dot, as in "10.", marks decimal. "nop||nop" and a line that is only a "; note" comment should now be accepted, not rejected. A local label ".b" after "a" must be listed as "a.b". A forward "jmp x" must still come out short, as EB 00. A db value of 100 means 0x100, which must fail because it does not fit in a byte, with the column counted past a multibyte character in a string literal. "jecxz away" over "times 80 nop" is 0x80 bytes of padding, which is out of short range and must fail at the jecxz, even with --json.

The existing Asm table mostly still holds. The "SUB ESP,C" row changes to the new undefined-label message, and the "nop||nop" row flips from an error to success. The single-command rows, including the GBK/UTF-8 "中" case, the too-few-operands column and all option errors, keep their expected output.

A new AsmSnippets test should pin down the following. A small loop at base 401000 with --shortest gives B9 0A 00 00 00 49 75 FD EB F6 68 69 00. The same loop gives the exact JSON listing, with escaped quotes in the text of the db statement, and the label table lists start, again and msg at their addresses. Local-label naming shows up in --labels --json. The expression `(1 << 4 | 3)` gives 13 00 00 00. The C format works on a forward jump. The failure rows cover an undefined label with a trailing comment, a byte overflow with a UTF-8 column, and a short jump out of range.